Importing a real picture of many megapixels as a page is not pinned down today. A large JPEG or PNG may fail in a way that does not tell the user what went wrong. What is wanted: any JPEG or PNG up to 100 megapixels becomes a page at full size with a matching thumbnail and no message. Anything larger is refused with a box that says "This picture is too large: W x H pixels. A page may have at most 100 megapixels.", followed by the file, and the book is left without the page. Users with posters and scans need this to be reliable.

The importer has two entry points, AddJpegPage and AddImagePage. Both go through the same chain as the existing PageImporter tests, and sources that cannot make their page already end the import with an error box. Nothing states what happens with very large pictures. I suspect a large picture can fail while decoding or scaling, probably because Qt's image reader refuses big allocations by default. If so, the user gets a generic failure rather than a reason. I still need to check where the importer reads and scales pictures, and whether it lifts or replaces that allocation limit.

I want one explicit rule, and I want it decided by pixel count, not file size. A uniform picture compresses to almost nothing on disk, so file size says nothing about the memory needed to decode it. The rule is that a page may hold at most 100 megapixels, counting width times height, with the bound inclusive. I will check it from the header size before any decoding. That way a refusal costs nothing, and the message can give the real dimensions. The text is the sentence about size and the limit, then a blank line written as "\r\n\r\n", then the file path. This matches how the other error boxes name their source.

The edge cases sit right at the limit: 10000 by 10001 as a JPEG and 10001 by 10000 as a PNG must both be refused. Pictures well inside the limit must come through untouched. That means a 6000 by 6000 square in both formats and a 10000 by 7000 wide picture. The kept page must keep its exact size, and the thumbnail must be 200 wide, with its height rounded from the aspect ratio.

The test is table-driven over those five cases. It writes uniform pictures of the stated sizes and first asserts that QImageReader reports that size, so the fixture itself is trusted. It then calls the importer. On success it checks that no message appears, the page count is 1, and the page and thumbnail sizes are as described. On refusal it checks for exactly one message with the exact text, a page count of 0, and no page1.jpg in the book. The helpers that write large uniform JPEG and PNG files may need adding to the test support.